A connected recorder's folder comes to the device panel as URL text, for example "file:///media/u/KTR-M700/". Turning that text into a folder path is done in more than one place, and the places disagree about the trailing slash. The ejector and the firmware download each clean the path again in their own way. I want one meaning: the folder a URL text names is a normal path without a trailing '/', and it is worked out once. Then eject, data init, the version-file read, the empty-folder check and the firmware download all get the same folder, and the downstream code can drop its own cleanup.

Right now the device panel logic has a free function, volumeFolder, declared in the recorder header. It parses the filePath text as a QUrl and returns toLocalFile as a path, or an empty path when the URL is not a local file. It does not normalize, so "file:///media/u/KTR-M700/" gives "/media/u/KTR-M700/" with the trailing slash. That raw path goes to isTavoDirectoryEmpty, eject, isStillDeviceMount, readTavoVersionFile and downloadTavoFirmware. Two consumers fix it on their own. The UDisks rootText does lexically_normal and strips the empty filename, and FirmwareDownloads has a private folderPath that does the same. The other consumers get whatever form the URL happened to have.

The root cause is that the conversion sits in the panel, and each consumer then guards against its loose output. The store module already owns the opposite direction: folderUrl always ends in "/", so that one folder has one URL text. The inverse belongs next to it. I'm adding store::folderPath(const QString&). It parses the URL and returns empty for a non-local one. Otherwise it applies lexically_normal and drops the parent when there is no filename, so "/media/KTR-M700/" becomes "/media/KTR-M700". I could keep volumeFolder and just add normalization to it. But it would still sit in the recorder header while the matching folderUrl and urlText live in store, and the duplicate normalizers would probably stay. So I'm deleting volumeFolder and its declaration, and the panel's QUrl include goes with it.

Once the producer guarantees the form, the consumers can trust it. rootText just converts root.string(). FirmwareDownloads stores root directly and its helper goes away. VolumeEjector::eject gets a comment saying root is a normal path without a trailing '/'. I still need to check any other callers of eject, rootText or downloadTavoFirmware. If one passes a path that did not come from folderPath, it now skips the cleanup it used to get.

Edge cases. A bare root such as "file:///" gives "/". That has no filename, and its parent path is "/" itself, so it stays "/". A non-local URL still gives an empty path. The panel's existing null checks on first are unchanged. A test for folderPath should pin these cases: a trailing slash is stripped, a path with no trailing slash is unchanged, "." and ".." segments are normalized, "file:///" gives "/", and a non-file scheme gives empty. A second test should check that the ejector matches a mount point given without the slash.